The gallery's kind filter only distinguishes group icons of modules from icon files. Scanning can now also list a module's single images: standalone icons, cursors, bitmaps and PNG resources. The gallery gives no way to show or pick out those kinds. The filter should let a user narrow the gallery to any one of these kinds, or show them all, so the new scan results can actually be browsed.

Today `filtersChanged` builds a `GalleryFilter` from a three-item combo with two inequalities: `moduleIcons` is set unless index 2 is chosen, and `iconFiles` unless index 1 is chosen. On the filter side, `CellPasses` decides by whether the cell's file is `ScanKind::Icon`. That only works while every cell is either a group icon or an icon file. Once cells can be single icons, cursors, bitmaps or PNGs, the file kind no longer says what the picture is. Stretching the inequality chain over more indices would be unreadable.

So I move the mapping from combo index to filter flags into a function in the filter code, next to a per-picture kind check that `CellPasses` uses. The combo's labels come from a shared list in that same header, so labels and mapping cannot drift apart, and the logic can be tested without widgets. Index 0 and any out-of-range index fall back to the filter's defaults rather than leaving some flags cleared; I need to look at what those defaults enable. Tests should cover each index setting exactly its flag, the last index setting all of them, the out-of-range fallback, and each picture kind passing only when its flag is on.